The index tool and the map reader do not yet have pinned-down behaviour for NUL bytes inside passwd and group map lines. A line that contains a NUL should be read as ending at the first NUL, the way a C-string consumer of the same file would see it. A line that begins with a NUL should count as blank. A good record followed by a NUL and trailing junk should still be indexed and found. A truncated fragment that is not a valid record should be reported with its line number like any other malformed line. If the index and a C-string lookup disagree, lookups miss records or find the wrong ones.

The round-trip test builds a messy map from comments, blank lines, one malformed line, leading white space, the id extremes, duplicates, the longest name, and many ids whose numeric order differs from their string order. None of these lines contains a NUL byte. The tool probably carries a NUL through as an ordinary character today, or splits on it in some unplanned way. Either way, the record it indexes could differ from the one a C-string reader of the same line sees. I want the reader to stop at the first NUL on each line and to ignore the rest of that line up to the newline. That rule is the only one that matches code reading the map through NUL-terminated buffers, so I am not treating the NUL as a field separator and not rejecting the whole file.

There are three cases to cover, and each needs an explicit length because string literals would stop at the NUL. "b" followed by a NUL and what looks like a full record must be reduced to "b". That makes it malformed, and it is reported as line 13 with the same "not a valid" wording as line 9. A line that starts with a NUL must be treated as blank and must give no report. A valid "trail" record with "\0tail" inserted just before its newline must index as "trail" with id 11 and must not give a report. The test has to build these by hand and then check the result.

In the test, I extend the comment on messy_map to mention malformed lines and NUL bytes, and I number the indented comment as line 12. I expect the line-13 diagnostic in both passwd and group. The stderr line count rises from 6 to 8, one new report per map. That count pins down that the NUL-led line and the trailing-junk line give no reports. The loop that checks every record through its index should then find "trail" intact. Later records shift down by three lines, so any expectation that depends on line numbers after line 12 needs a look.